Every point lookup in the term dictionary decompresses a block from the cache and then scans it from the start, decoding prefix-compressed keys one after another. For hot blocks the same decoding is repeated on every call. Work out what can be known about a block, such as where its keys sit, once per cached block, and reuse it on each lookup. Results for sorted, damaged or unsorted blocks must not change.

Today the sstable reader's cache is a `LockedBlockCache<uint64_t>`, which holds plain `Block` handles keyed by file offset. So `load_block` hands back bytes, and `search_block` walks them linearly on each lookup. The cost of decoding keys is never amortised, even though the cache already keeps the block alive. The cache templates are generic over the key only. I will add a `Value` parameter that defaults to `Block`, so other users keep compiling unchanged. The term dictionary then stores a `shared_ptr<const TermBlock>` that carries the bytes together with a key index. This keeps one cache and one lock discipline instead of a second cache beside the first.

I will add `load_term_block` next to `load_block`. The index can only be trusted when the block is sorted and whole. Damaged blocks, out-of-order keys, or a shared length larger than the previous key must fall back to the scan, with the same errors. The randomized test should check `TermBlock::search` against the reference scan on every block. It should make about half the blocks sorted and distinct so the indexed path really runs, and count that it did. Callers of `load_block` still need checking.